The kernel has no way to learn when the timed-tasks container next has work. Between passes it can only spin or wait a fixed period, so a timed task can fire late or the loop burns CPU. The container should report how many milliseconds remain until its earliest live timed task is due: zero if one is already due, and "no timing of its own" if nothing is scheduled.

Today CTaskTimedTasks::Update pops dead entries off the front and stops at the first live entry while CGlobalTimer::GetTime() <= myNextDue. A task becomes due only once the clock is strictly past myNextDue. Nothing outside Update can see that schedule. The kernel is gaining a GetMsUntilNextPass that takes the minimum over each live task's GetMsUntilDue and caps it at pass_period_ms. The D3D graphics task and the cooperative threads report their timing from the last clock reading they cached, so asking never reads a clock. I follow the same pattern: Update stores the time it reads into a new myLastSeenMs, and the const query works from that value.

The query skips dead entries, because they are dropped unrun. It scans the whole list instead of trusting the front, which may be dead. To match the strict comparison, the wait is myNextDue - now + 1 when myNextDue >= now, and 0 when it has already passed. Before the first Update the cached time is 0, which can overstate the wait, but the kernel cap bounds it. The member needs initialising in the constructor and declaring in the header. A test should pin the +1 boundary, dead entries being ignored, and no_own_timing for an empty container.